On a record card, a long title or subtitle wraps onto several lines. That makes the card tall, and the buttons beside the text lose their room. Both the title and the subtitle should stay on one line and be cut with an ellipsis when they don't fit. The action buttons should keep their space.

Right now recordCard turns on word wrap for the title, and the subtitle comes straight from listparts::label with the same wrapping default, since TextLabel wraps unless told otherwise. The text column is added with stretch 1 and the buttons with stretch 0, so a long name wraps into tall, narrow text. It also feeds a wide size hint into the row, which probably squeezes the buttons. TextLabel already has setElideMode, which keeps the text on one line and trims it to the label's width. Its minimum size hint is small, so the layout can shrink the text and leave the buttons their width. I'm choosing that over the new setMaximumLines line clamp: a card title reads best on a single line.

I'll keep a pointer to the subtitle so its elide mode can be set as well. A test should build a card with a very long title and subtitle next to a button. It should check that each label stays one line high, shows an ellipsis, and leaves the button at its full size hint. It should also check that plainText still returns the full string.